The answers window has tests for which grid cell keys go to, but three behaviours have no test at all. The first is how each key moves the answer grid's current cell and changes the answer. The second is how the grid paints labels, tied letters and empty cells. The third is which clue line the Write Clue command fills when the clue list has a selection. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour of all three, checking the actual pixels where painting matters, so that later changes to the grid or clue list cannot quietly break them.

The grid's editing rules are spread across several keys: letters, backspace, space, enter and the arrows. Each has its own edge: the acrostic column, column 2, the last column and the last row. I want a single table-driven test that sets the current cell, clicks one key, and then checks the current row, the current column and row 0's keystring through maker::Keystring. First I type "et" at (0, 2) so row 0 reads SET, and I assert that before the table runs. The cases share state, so their order is part of the test. A letter typed at column 4 makes SETA. Backspace at column 5 takes that letter back off and leaves the cursor on column 4. Space at column 3 unties the T, leaving SE, and every later case expects SE.

The expected behaviours are these. A letter in the acrostic column (column 1) only moves right and types nothing. Backspace in column 2 does nothing. Space on an empty cell stays where it is. Enter goes to column 2 of the next row, and in the last row (row 2) it goes to column 2 of that same row. A letter in column 51 stays there. The four arrows move the cursor without typing, and up in the first row stays put. I use SCOPED_TRACE with a short description so that a failure names its case.

For painting, saving a screenshot proves nothing, so I read pixels from the viewport grab. I convert the grab to Format_RGB32 and scale every coordinate by devicePixelRatio so the test also holds on high-DPI screens. The background sample comes from a point three pixels in from the cell's bottom-right corner, where text is unlikely to reach. I move the current cell to (1, 8) first, away from every cell I sample, so the selection highlight cannot colour them. The expected backgrounds are a cream of FF FB F0 for the label column, white for the tied E and T, and 80 80 80 grey for empty cells. A separate check scans the inset cell for any pixel whose gray value is below 80. Labels and tied letters should have dark text; grey empty cells should have none. The image is saved only when QUILLET_SHOTS is set.

For Write Clue, the question is which line "the current line" means when the user has selected across lines. The rule I want is the line where the selection starts, which is the earlier end whatever way it was dragged. I build the selection with a QTextCursor: the anchor goes at the start of one block, and the caret goes one character into the same or another block with KeepAnchor. That gives three cases. A one-character selection at the start of line 1 fills line 1. A selection dragged down from line 0 to line 2 fills line 0. A selection dragged up from line 2 to line 1 fills line 1. In that last case the anchor is the later end, so the case tells "selection start" apart from "anchor".

Each case resets the clue list to A., B., C., clears the fake dialogs, and answers the input dialog with "Clue" before triggering WriteClue2. Afterwards it compares platform::GetLines against the expected list.

This file needs QImage for the pixel checks, and QTextCursor and QTextBlock for the selection. If the window's current behaviour differs from any of these expectations, the code rather than the test probably needs a look.